The read command owns its progress line on stderr and the logic that routes plug-in lines, sensor news and run records to the output target. Both live privately inside the read command's source file, so no other command can use them. Any other command that runs a plug-in over time would have to copy this code, and the copies would drift apart in small details: when the progress line appears, how it is erased, how records are held back before the target opens. This behaviour should be shareable across commands, and the read command should behave exactly as it does now.

Two classes sit in the anonymous namespace of the read command's file. ReadProgress draws a progress line on stderr only when `TerminalIsInteractive(stderr)` holds and at least one second has passed. It prints `ProgressText` after a carriage return and remembers how many characters it drew. Its `clear()` overwrites that many characters with spaces and returns the cursor, and does nothing when nothing is shown. ReadRecords holds records until `opened()` is called and then flushes them in order. It keeps a sticky `failed_` flag, so once one write fails every later write returns false. It tracks the reading index and whether we are inside a set-up, starting at 0 and true, and tags JSON plug-in messages with that index. For plug-in lines and sensor news it always writes a host line to stderr through `say()`, which clears the progress line first. When JSON is on, it also writes a JSON record.

None of this is specific to reading. Because it is file-local, another command that wants the same run behaviour can only duplicate it. So I am moving the two classes into their own units. The progress line becomes a terminal facility, ProgressLine under terminal/, since it deals only with stderr and the terminal check. The record router becomes RunRecords under commands/, because it depends on OutputTarget and the formatting functions. The read command then builds a `ProgressLine(plan.count)` and a `RunRecords(out, progress, json)` and keeps calling the same methods.

I could have moved only the progress line, or merged both into one class. But RunRecords needs to clear the progress line before it writes to stderr, and a separate progress object keeps that relationship clear. A command without record output could still use the progress line alone. Keeping the interface identical, with the constructor arguments and the `opened`, `write`, `failed`, `tie`, `pluginLine`, `sensor` and `say` methods, means the read command's body does not change beyond the two type names.

The move must not alter behaviour. The one-second threshold, the `\r` drawing, the space-padded erase, the flush after each stderr write, and the defaults of index 0 during set-up all have to come across as they are. So does buffering: records written before `opened()` must keep their order. If the flush inside `opened()` fails, the failure still has to stick for later writes. I also need to check that `ProgressText`, `FormatPluginLine`, `FormatJsonMessage`, `FormatSensorNews` and `FormatJsonSensor` are reachable from the new files. They probably come from the formats headers that the read file already includes.

Besides the two new headers and their sources, the build lists probably need the new files. In the read command's file, the includes for `terminal/Progress.h`, `terminal/Terminal.h` and `<vector>` are no longer needed there and move with the code. `<string>` and `<cstdio>` stay, because `ReadFormatReading` and the rest still use them. I should also look for any other references to the old names, though they were file-local and probably had none.

Now that the classes are reachable, tests can cover them directly. For RunRecords: records written before `opened()` reach the target in order afterwards. After one failed write, later writes return false and `failed()` is true. A plug-in line always reaches stderr, but produces a JSON record only when JSON is on, carrying the index and set-up flag from the last `tie`. For ProgressLine: nothing is drawn before one second or when stderr is not interactive, and `clear()` is a no-op when nothing was drawn. Existing tests of the read command should keep passing unchanged.